The Jet SQL translator rejects two common Access constructs as unsupported. The first is a parenthesised join in FROM, such as (a join b on ...) join c on ..., which Jet requires whenever three or more tables are joined. The second is the ^ power operator. Queries written in Access with either one cannot be translated today. Both should parse, and ^ should follow Jet's precedence.

Right now tableRef treats an opening parenthesis as a derived table and calls unsupported when the next word is not select. The term loop also refuses a trailing ^. I'll handle the non-select parenthesis first: parse an inner fromList into ref.nested and expect the closing parenthesis, using the same enter/m_depth bracketing as derived tables. There is no alias, because Jet takes none there. The consequence is that a TableRef can now contain nested tables. Anything that walks q.from has to recurse, including columnsRead and the writer's own emitting of FROM. Each of those still needs a look.

For ^ I'm adding a power level below unary, so that -2 ^ 2 parses as -(2^2), giving -4. The exponent may itself carry a sign, as in 2 ^ -1. It's left-associative and uses chain(length) to guard long chains. surelyNumeric should count ^ as numeric. Tests should pin -2^2 = -4, 2^-1 = 0.5, and 2^3^2 grouping left. They should also cover a three-table nested join with its ON columns read and a derived (select ...) still working.